The benchmark source that feeds HTML samples through the poller's HTML-to-text conversion does not follow the project's formatting style. Its includes are grouped and ordered differently, short functions are split across lines, and one registration loop runs past the line limit. It should be reformatted to match the rest of the code, with no change in behaviour, so style checks and future diffs stay clean.

Right now the file includes "poller/html_text.hpp" in its own block above "instruction_loop.hpp". `read_once` is spread over three lines even though it fits on one. The loop in `main` that calls `benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` is a single overlong line. None of this is wrong at runtime; it just doesn't match what the project's formatter produces, and the formatting pass is probably touching other sources too. I'll apply the formatter's output rather than hand-tune anything, so later runs stay stable. That means the two local includes become one sorted block, `read_once` collapses to a single line, and the loop body wraps onto its own line.

Everything else stays as it is: `BM_read`, the input map, the iteration count of 5 passed to `instruction_loop_main`, and the mode lookup that returns 0 for an unknown name. Merging and sorting the includes reorders them, so "instruction_loop.hpp" has to compile on its own without relying on the other header coming first. The check is that the benchmark still builds, registers the same named benchmarks, and that the formatter then reports nothing to change in this file.